The one-pass log-map-and-window step gets its per-value count scratch nowhere reusable today. It should take that scratch from the engine, allocated once at construction and freed with the engine. Tests that soil engine planes should also soil this scratch, so stale contents are proven harmless.

LogMapAndComputeWindow maps each pixel through logMapTable and builds the histogram and window in the same pass. I want it to count each mapped value in a buffer sized to kLogMapValueCount. That holds because every table value lies below that bound, which BuildLogMapTable guarantees and which a LogMapValue test will pin. I hand the scratch in as a parameter instead of allocating it inside the function, so a run stays allocation-free. The engine allocates valueCounts beside logMapTable and logImageTable, releases it in the destructor, and includes it in IsComplete. Run, the benchmark and the direct tests all have to pass the new argument.

In this test helper, SoilPlanes fills every scratch buffer with a pattern before a run, so that leftover data from an earlier run cannot leak into results. The new buffer needs the same treatment: memset valueCounts over kLogMapValueCount int32_t values. That forces the function to clear its counts itself. Then the soiled engine should still match the plain run.